The test suite that runs the sender and the receiver on real parts does not yet check the runner's session as a whole. Nothing confirms that it sends at the rate asked for, or that it catches up after a stall without a burst. Nothing confirms that the drain ends at once on Ctrl-C. On a serial line that echoes, nothing confirms that the two directions stay apart and that echoes never count as received. Nothing confirms that an outage of the tester's own serial port counts as not_sent and not as lost. These are the figures users rely on, so each needs a test against real loopback UDP and pseudo-terminals.

This file already drives the engine over loopback UDP, pty pairs and socat, but it does not touch the session directly. The session now sends on absolute deadlines. The Pacer comments say packet k is due at start plus k periods, and that after a stall the backlog goes at no more than twice the rate, half a period apart. Drain already has an overload that takes an interrupt flag and sleeps in short steps. Monitors are made at open, with a lane, and the session can report that its serial port is gone. Each of these promises needs a test that measures from outside the code under test.

For the rate, I want a receiver on its own thread that stamps each datagram's arrival with its own steady clock. That way the measurement does not trust the sender's own bookkeeping. At 1000 per second for 2500 packets, 2499 divided by the span should land within 2 % of 1000. A schedule taken from each wake-up would drift by the sleep overshoot, which the test comment puts at 5 % or more. For the catch-up, I drive a Pacer directly. deadline() must equal first plus k times the period, whatever the wake-up time. After a 300 ms sleep at packet 49, the gaps from packet 51 on must be at least half a period. No more than 201 packets may go in the first 100 ms, because that is twice the rate and not all at once.

For the drain, the receiver takes the packets and answers none, so all three stay in flight. I set the latency bound to 600 seconds so that only the interrupt can end the wait. A thread raises the flag after 100 ms. The drain must take at least 90 ms, must finish well under 3 seconds, and must leave in_flight at 3. I wait on sendersDone() first so that the drain starts only after every packet has gone out.

For the serial cases, I play the converter myself. A pty's master stands in for its UART, and a UDP socket stands in for its network side. Each direction is forwarded only when asked. An echo option writes serial bytes straight back, and the port can vanish by closing the master. On an echoing line with the network-to-serial path dead, e2u receives nothing of its own and counts all 60 of its packets as echoed and lost. u2e gets all 60 with zero echoed. The serial bytes must match buildPacket byte for byte, in the Alt lane when both directions run and the Plain lane when only u2e runs. That check pins down the lane choice that makeMonitors now passes in.

For the outage, I run each direction in turn at 200 per second with no count. I cut the port at 300 ms, let it stay down for 500 ms, then stop. More than 20 packets must be received. More than 40 must count as not_sent, since about 100 come due during the outage. At most 3 may be lost, and sent must equal received plus lost plus in flight. The test also reads s.serial().lost_now and expects it true. The session's serial outage reporting and its not_sent accounting still need a look to be sure that field exists and is filled that way.

Timing-based checks can flake on a loaded machine, so I keep the bounds loose and avoid exact counts wherever delivery timing matters. The poll loops use 5 ms steps, and waits are bounded: 4 × kWait in the receiver and 10 seconds for the senders. A hang then becomes a failed test and never a stuck run.